Today Enter and Escape end the console dialog at once, through OK and Cancel. A stray key press signs the user out and loses the unsaved log with no warning. Enter and Escape should first ask whether to exit, with No as the default. The close box and the system menu's Close should still end the dialog straight away. Separately, there is no way to see what the session has in flight. The dialog should expose its outstanding requests and live quote and order feeds, timed on the agent's clock, so that tool windows and scripts can report them.

Right now OnOK and OnCancel are the only ways out. The header says Enter reaches the dialog through OK, and both Escape and the close box reach it through Cancel, so nothing asks first. I want separate OnEnterKey and OnEscapeKey entry points that call a private ConfirmExit ("Exit the console?", No the default) and only then go on to OnOK or OnCancel. OnCancel stays the direct route for the close box and the system menu's Close. Splitting the keys from OK and Cancel lets recordings and scripts tell them apart. That needs new "enter" and "escape" step kinds and a "yesno-default-no" box style. The script runner has to map kEnter, kEscape and kClose to the right calls. Since a key step can end the dialog through OK while it is still being handled, the nested-step rule still matters: only the outer step gets recorded. I am moving StepScope into its own header.

For activity, the dialog gets an ActivityTracker member and a non-const Activity() accessor that returns it by const reference. Before returning, it moves requests that were given up for want of an answer out of the flight. That is only bookkeeping and makes no agent call. NowMs() reads the UI thread's clock, which is the agent time the tracker runs on. Paged replies need care: when the next page of a reply is requested, it should count as a continuation of that request, not as a new one. So I keep two optional RQIDs, one for the reply being decoded and one for the reply whose next page is being asked for.

Tests should pin down the following. Enter and Escape show the default-No box, and No keeps the dialog open. The close box ends the dialog without a box. Expired requests leave the flight. A next-page request does not show up as a second request.